The node table is being reworked so that its path map and inode slots can store data more compactly. Today, callers here read a path through a pointer into the map's own strings and read a slot's raw info struct directly. Those callers need to keep working against the reworked table while behaving exactly as before: lookups, EIO on unknown inodes, and rename tracking of the moved node.

This file has two places that read the table. The path_of helper takes a read lock, gets a `const std::string*` from `table->paths.path_of(ino)`, returns EIO if it is null, and otherwise copies the string out so that no lock is held across the remote call. `rename` gets both parent paths the same way, builds the source and destination with `child_path`, and, when the source is already bound, reads `info_of(*slot)->node_id` to remember the moved node. With the table reworked, `path_of` no longer returns a pointer, and the slot exposes a `NodeRecord` through `record_of` with a `node_id()` accessor instead of a public `NodeInfo`.

I switch the locals to `const auto` rather than spelling out the new return type. The truthiness check and the dereference then read the same, and this file does not depend on how the map stores its strings. Every dereference still happens inside the read-lock scope, and path_of still returns an owned string, so lifetime is unaffected. For the moved node, a missing slot or a slot with no record still leaves `moved_node` empty. Tests should confirm that an unbound inode still yields EIO, and that renaming a bound entry still carries its node id.